The intern table maps its large slot arrays straight from the system and unmaps them on release. Every compilation of a long program therefore faults that memory in page by page again. A thread should reuse those blocks across compilations, up to a bound, the way the other large allocations are meant to.

Today, when a TextInternTable needs slots totalling at least kMappedBytes, allocateSlots calls mapLargeBlock. releaseSlots calls unmapLargeBlock with the same byte count. Smaller tables use plain operator new and delete. A fresh mapping costs page faults each time, so a thread that compiles one long program after another pays for the table's memory again on every compilation. The per-thread large block cache is meant to fix exactly this, and HugePageAllocator and NodeArena are moving onto it as well. So I switch the table to takeLargeBlock and giveLargeBlock instead of keeping a separate pool here.

The cache matches blocks only by exact size, and it keeps nothing beyond kKeptLargeBlockBytes or once the thread is closing. So the byte count passed back on release must equal the one taken; it does, because both sides use count * sizeof(Slot). Slot arrays probably grow by doubling, which gives repeated sizes that the cache can match. A test should check that a table cleared and rebuilt at the same size leaves keptLargeBlockBytes non-zero, and that the second build gets its block from the cache rather than a new mapping.